The CSV file tests define their own BAS record (title, artist, track, make id, duet) and its declaration inline. Other tests, such as a new song-book browsing test for damaged books, need the same record. It should be defined once and shared so the definitions cannot drift apart.

Right now this test file declares a local `Bas` struct with `fw::FString` fields TITLE (20), ARTIST (10) and DUET (1), plus `std::uint32_t` TRACK and `std::int32_t` MAKEID. It also has a `BasDecl()` function that builds a static `fw::RecordDecl` named "BAS" through `RecordDeclBuilder`. Everything sits in the anonymous namespace, so no other test translation unit can reuse it. I want tests elsewhere to work with the same record shape, and a copy-paste would let field widths or order diverge silently.

I'll move the struct and its declaration into a shared test header under `csv_fixture` and pull them in here with using-declarations. That way `Bas` and `BasDecl` keep working unchanged in the rest of this file. The shared header has to keep the exact field widths, types and order, because the CSV tests probably depend on them. `BasDecl` should keep returning a function-local static there too. This is a pure refactor, so the existing CSV tests passing unchanged is the check.